The strict whole-number parser lives with the settings store. Other code that needs to turn text into a signed 32-bit integer would have to pull in the settings header just to get it. It should be a general shared helper instead, and its behaviour must stay exactly as it is.

ParseInteger sits in the settings-store source file, and its declaration is at the bottom of the settings header. It accepts a decimal whole number with an optional leading '+' or '-' that fits in int32_t. It rejects empty text, overflow and trailing characters. Nothing in it depends on settings, so I am moving it to the common Tools file beside StartsWithText. The body stays identical, so current callers see no difference. That includes the case where a lone "+" becomes empty after the skip and is rejected.

Tools.cpp now needs <charconv>, and Tools.h needs <optional>. The settings source no longer uses <charconv>, so I am dropping it there. The settings header includes common/Tools.h, so files that got ParseInteger through it still compile. Whether other code declares it or relies on the old location still needs a look. Tests should cover "+5", "-5", "", "+", "12x" and values just past the int32 limits.